The class-table loaders (class height, AI confidence, class size range) fail in the YAML library's own exception types, so a broken config surfaces differently than other config files do. They should report one project-wide config error naming the file and key. A size-range file whose top level is not a mapping should also warn instead of going silent, and should only change the map once the whole file has been read.

Today ReadClassValues calls YAML::LoadFile directly and reads each key through a local ReadValue helper. That helper rethrows as hand-made subclasses of YAML::InvalidNode, BadConversion and RepresentationException, so that the message names the file and key while callers catching the library's types still do. Elsewhere the project already has LoadConfigFile, ReadConfig and ConfigError, and the estimator is moving off its own YAML-derived error too. So callers end up with two error families. I'll drop the keyed subclasses and use LoadConfigFile and ReadConfig<float>. A non-mapping root in a per-class table now throws ConfigError rather than failing on the first lookup.

initializeClassSizeRange still returns early on a non-mapping root, but it now logs a warning first. It also fills a local map and only then merges it in. The header comment has to describe ConfigError and this behaviour. The fuzz harness catch moves to ConfigError. Tests should check that the message contains the path and key, and that a refused table leaves the record unchanged.